Dialogs opened from the floating panel don't land where the user is looking. Message boxes, text prompts and the save-file chooser that belong to the panel can end up overlapping it or far away, and the folder tree dialog opens at an arbitrary spot. This happens whether it is opened from the panel or from the tray menu while the panel is showing. These dialogs should stand flush beside the panel, on whichever side has room, and stay on screen. With no panel showing, the folder tree should open mid-screen. The Re-View push-folder chooser should say in its own body what to choose and stay centred over the review window.

The panel's tool windows already dock beside it through `_dock_to_panel`. That function takes `panel->frameGeometry()` and `expected_decorations(panel)`. Qt only learns a window's real frame when the window next moves, and until then it treats the window as undecorated. So right after the panel is shown or moved, whatever is placed from that geometry can be off by the decoration margins. That is enough to overlap the panel or leave a gap. The X11 path in `_dock_window_to_corvane_panel` already asks the window system for the framed panel through `find_panel_window()`. I want to pull that device-pixel to logical conversion into a shared helper. Then `_dock_to_panel` can use the real frame whenever the found window is this process's panel, and fall back to a frame read from the native `QWindow` otherwise. For the same reason, `decorations_of` and `centre_window` should read the native window's frame and not the widget's record of it.

Modal dialogs are a separate case. Message boxes, `ask_text` and `choose_save_file` all run their own event loops, so any placing has to happen once they are shown. I plan a `place_shown_dialog(dialog, parent)` that does nothing unless the parent's top-level window is visible and carries the panel's window role. When it applies, it docks the dialog beside the panel frame using `dock_beside`. The alternative is to special-case each caller, but one helper keyed on the owning panel keeps the rule in one place. It also leaves dialogs from other windows, such as the review window, on their existing centring. Wiring it into each dialog entry point still needs a look across the dialog helpers.

`show_folder_tree` probes reachability off the GUI thread and builds the dialog in a callback. By then the parent may be gone or hidden, so I capture its top-level window in a `QPointer`. If that window is still visible I dock the dialog beside it; otherwise I call `centre_window`. The tray's tree action currently passes `nullptr`, so it can never know about an open panel. It should pass `current_panel()` instead.

The push chooser in `ReviewWindow::push` currently passes its long prompt as the choose_folder caption. In a native or titlebar-only chooser the guidance may well be lost or truncated. I want a short title, "Re-View — push folder", and the sentence shown as body text, which probably means the folder chooser grows title and prompt parameters. Whether existing callers of it need updating needs checking.

Edge cases: the panel sits near either screen edge, so docking must pick the side with room and still clamp to the available area. The panel may also have been hidden before the async probe finishes. Under non-xcb platforms, or when `find_panel_window` returns some other window, the fallback has to stay sane.

The test should run on the laptop fixture with the panel at the left and then moved to the right. For a message box, a text question and a file chooser, it should check that the dialog's frame is flush against the panel's frame on one side, does not intersect it, and lies within the work area. The folder tree needs the same check when opened from the panel and via the tray's panel slot. With the panel hidden, the tree should open within a small distance of the area centre. For the push chooser, the test should assert the title, a visible `prompt` label with the exact sentence, and a frame on screen and centred over the review window. Because the dialogs are modal, the test polls `activeModalWidget()` until the window manager has framed it, inspects it, then rejects it.